The AES tests only compare CBC with PKCS#7 padding against OpenSSL. Nothing pins down the other cipher modes, the other padding schemes, what happens with a key of invalid length, whether the String-key and word-IV constructors match the raw-byte form, or whether the cipher respects the streams' current positions. A regression in any of these would go unnoticed. I want tests covering ECB against the published standard example for each key size, CFB against an independent reference, each padding mode, invalid keys, the constructor overloads, and stream positions, so these behaviours are fixed before anyone touches the cipher.

Right now the oracle script reads lines of key, IV and data and always runs OpenSSL's CBC with padding. The only test that uses it is CbcEqualsOpenSslForEveryLengthAndKeySize. ECB, CFB, the non-PKCS padding options, invalid keys and the overloads that take a String key or a uint32_t IV are never exercised.

For ECB I don't need the oracle. The standard's worked example, plaintext 00112233…eeff with keys 000102… of 16, 24 and 32 bytes, has well-known ciphertexts, and hardcoding them checks the key schedule for every size. The plaintext is exactly one block, and the default padding adds a whole padding block, so I expect 32 bytes out. I compare only the first 16 against the vector, then check that decryption round-trips to the plaintext.

CFB is the harder case. This cipher's CFB is one-bit feedback and works on blocks whose 4-byte groups appear byte-reversed, probably because it handles blocks as little-endian 32-bit words. OpenSSL's cfb1 won't match that layout directly. So I extend the oracle instead. Each line starts with an operation word, "cbc" or "cfb". For "cfb" the script pads with PKCS#7, then for each of the 128 bits per block runs a single ECB block through OpenSSL on the word-swapped register, takes the top bit of the first byte after swapping back, XORs it in and shifts the ciphertext bit into the register. Since this uses only single AES blocks, it checks the feedback logic independently. It makes 128 calls per block, so I keep the lengths to 0, 7, 16 and 40. The CBC request builder must prefix "cbc " to match the new line format.

For padding, I can isolate the padding bytes by setting an unrecognised mode (99). The expected results show that such a mode copies data through and only pads. With a 13-byte input ending 0x5a, ZerosCount should give 00 00 03, InvertedCount a5 5a 03, and Zeros three zero bytes. Under CBC I round-trip "ab" and lengths 0, 1, 13, 15, 16, 17 and 32 for both count paddings. With zero padding, sixteen zero bytes come back empty, since the padding zeros are stripped. That loss is inherent to zero padding, and the test records it rather than hiding it.

For the invalid key I use 20 bytes. IsValid must be false, and both Encrypt and Decrypt must leave an output stream already holding three bytes unchanged, with its position still 3. For the overloads, a String built from Key128 with the IV copied into four words must encrypt the same as MakeAES, and the key-only form must equal a zero IV. That needs System/String.h included. Finally, an input positioned at 10 and an output already holding "ab" should produce "ab" followed by the encryption of the input from offset 10 onward. That shows the cipher reads from the current input position and appends at the current output position rather than rewinding either stream.

All of these depend only on helpers already in the file (Encrypt, Decrypt, Content, Bytes, Hex) plus the oracle. The default padding is probably PKCS#7, and the ECB size assertion relies on that, so I should confirm it in the AES header before relying on it.